The step that fills `radiusField` picks, for each pixel, the nearest usable row result in its column. It does this with an outward search, side-by-side visiting, an early exit, and explicit tie tracking. The logic is hard to follow and hard to check. I want it rewritten as a plain scan over the column window that a reader can verify at a glance. Every pixel must get exactly the same value as today, ties included.

Right now the loop over `radius` grows `k` outward from the pixel and visits `-k` before `+k` at each step. It stops once `k*k` exceeds `bestDistance`. On equal squared distance it keeps the smaller `dy`, which it tracks in `bestDy`. A candidate only counts if it is marked, has a non-negative `rowDistance`, and has a `weightBetween` above `kFieldEpsilon`. The result is correct, but proving that needs three separate arguments: the early break never drops a better candidate, the side ordering plus the `dy > bestDy` test really does yield the smallest `dy` on ties, and the two work together.

A straight scan of `dy` from `-radius` to `radius` that only accepts strictly smaller distances gives the same answer more simply. Because `dy` ascends, the first candidate found at the minimum distance is the one with the smallest `dy`. So the tie rule now follows from the loop order, and `bestDy` is no longer needed. The early break only skipped rows whose distance is at least `k*k`, which is already greater than the best. Those rows would be rejected by the comparison anyway, so dropping the break changes no result. It does mean every row in the window gets checked, which is probably fine for the radii used here. A candidate with weight at or below epsilon is still skipped without updating the best, so a lower-weight tie still falls through to the next valid row, as it does now.

A test should cover a column with two candidates at equal squared distance on opposite sides, and check that the upper one (more negative `dy`) wins. It should also cover that case with the upper candidate's weight below epsilon, where the lower one should win. Rows clipped at the image edges and pixels with no valid candidate, which should get 0.0, need checks too.